RAR archives are listed poorly today. The dispatcher tries the tar-stream reader, and when that does not apply it falls to lsar or 7-Zip, in whichever order is preferred. The 7-Zip on this system has no RAR reader, so RAR files, multi-volume parts (.r00 and the like), comic .cbr files and self-extracting .exe RARs can fail or give worse results. RAR archives should be listed by a reader that actually handles them. Every listing, whichever tool produced it, should also get the same finishing pass, so results are consistent no matter which tool read the archive.

Right now listArchive first asks TarStreamLister for an exact tar-stream listing and returns it as is. Otherwise it asks ArchiveEngineService whether lsar is preferred, runs the preferred tool, and retries with the other one when isWorthRetrying says the error is worth it. Nothing in this path treats RAR specially. A RAR therefore either goes to 7-Zip, which here cannot read it, or reaches the unarchiver only by way of the preference or the retry. Listings also come back raw from each branch, so any cleanup has to be repeated per tool or skipped.

My plan is a RAR branch placed before the tar check. I gate it by name with a small helper, mayBeRar. It lowercases the extension and accepts .rar, .cbr and .exe, plus old-style volume names: four characters, 'r' in the second position, and two digits after it (.r00 through .r99). Gating by name instead of probing keeps the cost off non-RAR archives. Because RarLister::list returns an optional, a miss falls through to the existing chain. That matters most for .exe: most executables are not RAR self-extractors and must still reach TarStreamLister and the lsar/7-Zip pair. RarLister itself picks bsdtar where it can read the archive and lsar otherwise, and never 7-Zip. I want to confirm in RarLister that a non-RAR .exe really comes back as nullopt and does not throw.

Every return, the RAR one included, then goes through ListingRefinement::refined, which gets the cancellation token and the options. This includes both the first try and the fallback inside the try blocks, so an exception thrown by refinement is also caught. Whether refined can throw an ArchiveEngineError that isWorthRetrying accepts still needs a look, since that would trigger a retry with the other tool. Options already carry nameEncoding through ArchiveEngineService's new overload and the CLI's name-encoding option, so refinement probably applies decoding there.

Tests should cover mayBeRar: uppercase .RAR, .cbr, .r07, and rejection of .rx1 and .r1. A .exe that is not a RAR should still list through the old path. A RAR must never reach 7-Zip. And a tar listing should come back refined just like an lsar one.